Saving a button picture streams the whole image through the system's file cache, even though the file being written is not visible to anyone until it is complete. For large pictures this pushes other useful data out of the cache for no benefit. Where the filesystem allows it, such a save should bypass the cache and go straight to the device. Where it does not, saving should work as it does today. The bytes on disk and the behaviour on a failing disk (old file kept, nothing left behind) must not change.

Today `CRowStream` hands row runs to worker threads. Each run goes out with `m_file.WriteAt` at `Offset(first)`, and `Finish` then writes the remaining parts. Because the file has write-behind turned on, every `Put` also starts writeback, so all the data passes through the page cache. `CFile` now has `SetDirect` for uncached writes, but those require buffer, count and offset to be aligned to `kDirectAlignment`. Row boundaries almost never fall on that alignment, so I can't just switch the descriptor to direct mode and keep the per-run `WriteAt` calls.

Instead I'll use a separate direct writer built over the picture's in-memory file image. I tell it which byte ranges are final, and it is probably meant to write out aligned blocks as they complete. I only take this path for regular, positioned files whose picture has a block and whose `CFile` is already marked write-behind. Write-behind is how I recognise a file nobody reads before it is whole. The writer's `Suits` check also has to accept the buffer and size. Otherwise the existing path runs unchanged.

Since the image is already in memory, I mark the part before the first row, and the tail from `Offset(m_nHeight)` to `m_nFileSize`, as final up front. `Rows` then only reports each run. `Finish` still rethrows a stored `m_error` first. After that it lets the writer finish and seeks to `m_nFileSize`, so whatever follows sees the position it would have seen before.

In direct mode `Rows` skips the `m_bFailed` check and the try/catch. I need to confirm that the writer's `Final` does not throw, and that its `Finish` reports write failures as `CFileException`. That is what keeps the old-file guarantee under fault injection.

Tests should run at a second, larger side so that the direct path is actually exercised. For 1, 2 and 3 threads they should compare the saved bytes with `MakeButton` output and check that hard links stay intact, and with 2 threads they should cover each of its write budgets in the failing-disk test.